When a course item is a text page or an exam, opening it from the course does nothing visible in the player area. Text items are ignored entirely. For exams, the item is only remembered as the gate, and no exam page appears. The player area should show a text viewer for text items and an exam page for exam items. Each should fill the area like the image and video views do, with the head bar on top. This matters because learners cannot read course texts or take the exams that unlock later items.

Today WMain owns the logo, the still image, the loading and error overlays, and the head and foot bars. CloseOverlays hides the overlays, and Relayout stretches the loading, error and image overlays to the full page. Win::OpenItem handles media. For kind 2 it only sets gateItem, and kind 1 falls into the default case. So text and exam items have no place to be drawn at all.

I'll give WMain two more full-page children, an MText and an MExam, created hidden next to the image. CloseOverlays will hide them too, so switching items never leaves one stale. They join the list in Relayout so they track resizes. ShowText and ShowExam close the other overlays, hide the logo, hand the item to the view and then raise the head so it stays clickable. ShowText also raises the text view itself. The ShowExam as planned does not raise the exam view; I should check whether that view ends up above the image and below the head.

I'm keeping the views inside WMain rather than giving Win separate pages, because the head and foot already float over this area. Win needs accessors for configuration: the data folder for text, the course and network for the exam, and the exam's Result signal. A test should check that opening a text item and then a video hides the text view. It should also check that a resize covers the whole page, and that the head bar sits above both views.